The star-field tests check the exact birth thresholds for density 100 (at star scale 0 and 100) in a separate test from the one that measures the birth rates those thresholds produce. When a rate check fails, it is hard to tell whether the constant or the sampling is wrong. Each expected threshold should be checked right beside the rate it drives, and the separate test should go.

Today `ExtremeParametersGiveDefinedConstants` does two jobs. It sets density, starScale, brightness and depth to INT32_MIN, -1, 0, 101 and INT32_MAX, and requires `birthThreshold` from `MakeStarRowConstants(params, 1)` to stay between -1 and 65535. Then it pins the exact values: 56535 at density 100 with scale 0, and 62535 with scale 100. `BirthRateFollowsDensityAndScale` already uses those two settings to measure birth fractions over a 128×256 area, about 0.141 and 0.047. I am moving the two exact assertions into that test, just before each `BirthsOver` measurement. If the threshold assertion passes and the fraction check fails, the sampling is at fault, not the constant.

With the exact values moved, the extreme-value sweep is all that remains of the old test, and I am dropping it along with the rest. Before I do, I still need to check where out-of-range parameters are caught, probably where parameters are accepted. The guarantee that extreme inputs give a threshold within -1..65535 should keep a test there, not vanish quietly. `ClearStarPool` between the two measurements stays as it is. The exact-threshold checks do not depend on pool state, so placing them before each measurement is safe.